Signing out can leave a token behind. If a token renewal stores its answer while the sign-out is underway, the renewed token stays in the vault after the user is disconnected. Signing out should remove whatever token is stored at that moment, renewed or not, and then revoke that token.

Right now `disconnect` reads the stored token and removes it with `clearTokenIfStill`. That call removes the entry only while it still equals the token read earlier. It is meant to protect a token that a sign-in saves in the meantime. It also protects a renewal's answer, though: a renewed token differs from the one read, so it survives the sign-out. I want `TokenManager` to offer `takeToken`, which reads and removes in one step through the vault's `removeValueIfAsync`. Its predicate decodes the stored bytes and removes the entry only when decoding succeeds. It returns what it took, so `disconnect` revokes the token that was actually stored. A plain read followed by an unconditional clear would reopen the same gap between the two steps.

Some edge cases matter. An entry that does not decode is left in place and gives nothing back. The header promises that nothing is removed while the vault cannot be read; that promise depends on `removeValueIfAsync` and still needs a check. The header also says a renewal that arrives after the take finds the entry gone and stores nothing. I need to confirm the renewal path really refuses to store when no entry exists. In `disconnect`, I will take the token, then set disconnected, then revoke, and update its comment to match. Tests should pin down four things:
- A renewal stored mid-sign-out is removed and is the token revoked.
- A sign-in saved after the call stays.
- An unreadable vault keeps its token.
- A late renewal leaves the vault empty.